The Linux build has no way to print. The platform layer offers serial, message, timer, system-info and PC-speaker services, but there is no printer or print dialog. Linux users need to choose a printer and print to it. Once they choose a printer, it should stay chosen for the rest of the session instead of being asked for again each time.

Right now RunProgram builds each platform service as a local object: the reply timer, the system-info launcher, the PC speaker and others. It puts their addresses into the Platform struct and then passes that to Context. Platform has no printer slot, so any shared code that wants to print has nothing to call. I am adding an IPrinter pointer to Platform, defaulting to nullptr and commented as owning the printer dialog and keeping the chosen printer for the run. On Linux it gets a Qt-backed QtPrinter.

I declare the printer next to the other services in RunProgram so it lives exactly as long as they do. That lifetime is what keeps the chosen printer across the session. Creating a printer each time something is printed would lose the choice. TestEnv needs the same wiring with a FakePrinter, or tests would see a null printer. Other platform entry points probably need a printer too, and I still have to check them. Tests should confirm that printing goes through the fake and that the chosen printer carries over to later print jobs.